Several test kits each carry their own copy of the same bounded polling helper (with its 10-second default wait) and of the lookup that finds a named change in an action. The copies can drift apart and add noise. The test helpers should be defined once and shared by all the kits.

The Vision2DApp test kit defines, inside app_test, its own kWait of 10000 ms and a WaitFor that polls a condition every 2 ms until it holds or the timeout passes. It also has a ChangeIn that returns the first ui_changes element with a given element_name, or null. The client test kit has an identical WaitFor, and the panels kit has its own ChangeIn. I will move WaitFor into a shared support header and ChangeIn into another, include both here, and delete the local copies.

Tests that call WaitFor or ChangeIn unqualified from inside app_test now have to find them through the namespace the shared headers use. That probably needs a using-declaration or qualified calls, and I still need to check it. ActionsWith stays in this kit and depends on ChangeIn, so it has to keep compiling against the shared version. The default timeout and the lookup behaviour should stay the same, so existing tests pass unchanged.